The batch record navigation and similar store code need a full on-screen grid widget just to hold rows of text, even though they only read and write cells. They should work against the grid's data alone, so they can run and be tested without building widgets.

Right now the batch navigation fixture keeps a `store::FlexGrid` only so it can fill cells with `SetTextMatrix` and hand the grid to `nav.LoadBatchRow`. The navigation never needs a view, and that grid is a widget, which ties these tests to the GUI. I am splitting the grid into a data model, `store::FlexGridModel`, and a widget that displays it. The widget exposes the model through `Model()`, so the stats test can compare `CurGrid` with `&win->MSF->Model()`. Store-level functions such as `Analyse`, `LoadFmtToGrid` and `LoadBatchRow` take the model, and this fixture holds one directly.

The scroll bar, labels and button in the fixture stay real widgets. Nothing else in this file changes in meaning. The long `Problem()` check is only rewrapped by the formatter. The tests must still show that records imported for "转账支票" leave the set empty and give that exact mismatch message while "进账单" is open. Once the open format matches, row 3 should load "1=乙".